The parse-and-digest benchmark reports only time and bytes processed. It says nothing about how many heap allocations each parse of a request makes. Allocation count is a large part of what we want to drive down on this hot path. Without a per-iteration figure next to the timings, we can't see whether a change such as avoiding a sort's temporary buffer actually removes allocations. The benchmark should report allocations per operation for each request it runs.

BM_ParseDigestAndId builds BSON bytes once, outside the loop, and reuses one Document and one string across iterations. Each iteration clears the document, calls AppendDocument, produces the digest text, and runs DigestID. The only output is SetBytesProcessed. One cost I care about is the scratch allocation std::stable_sort makes in sortByName. The other file is switching short lists to an insertion sort to avoid it, and I need a number that shows whether that works. The cheapest reliable counter in a benchmark binary is a global replacement of operator new that bumps a relaxed atomic and forwards to malloc. I map a zero size to 1 and throw bad_alloc on failure, and I pair it with operator delete, plain and sized, calling free. I'd rather do this than link a heap profiler or hook malloc, because it stays self-contained and portable.

I take the count before the loop and read it again after, and I report the difference as a Counter with kAvgIterations, so it comes out per iteration. Setup allocations fall outside the window. Anything the benchmark framework itself allocates while the loop runs would be counted too, so the figure is probably a slight overcount. I'll check it against a case known to allocate nothing. The array forms of new and delete still go through the defaults, which call these replacements. Growth of doc and text should settle after the first iterations, so the steady-state average should mostly show the allocations each parse itself makes.